The four-board run test is meant to prove that boards share one capcode queue without duplicates. It does not actually prove the sharing. It relies on a 2 ms sleep in every fake board write to make the boards interleave. If the scheduler lets one board drain the queue before the others start, the test still passes, even though nothing checked that several boards took pagers. The test also pays that sleep on every write. The test should guarantee that all four boards write side by side, whatever the thread scheduling. It should also fail when any board finishes without doing at least one pager.

Today the fake board's writeRange takes a new pager, may wait for a failed board to close, and then sleeps 2 ms "so the boards interleave". FourBoardsShareOneQueueWithoutDuplicates checks only that 40 were verified, that the written capcodes and the capcodes of the verified slots are exactly 1000..1039, and that the per-board done counts in fe.last add up to 40. A single board doing all 40 satisfies every one of those checks. So the sleep is the only thing pushing toward real sharing, and it guarantees nothing. It only makes sharing likely and slows each write.

I want a deterministic rendezvous instead of a timing hint. Station already owns the mutex and a condition variable for awaitAFailedBoardClosed, so I'll put a second barrier beside it. boardsToMeet defaults to 0, which makes the barrier a no-op so the other tests are unaffected. boardsMet counts arrivals, and a boardMet condition variable wakes the waiters. Each board calls it once, at its first write, when pagers_ is still 0. There it increments the count, notifies, and waits until all the expected boards have arrived. By then every board has already taken its first pager from the shared queue, so no board can empty the queue alone. I keep the same 60-second bound as the failure wait, so a broken run fails instead of hanging. I place the barrier before the await-a-failure call so that both hooks keep their existing order relative to takeNewPager.

With the barrier in place the sleep has no job left, so I drop it. Other tests that leaned on it for interleaving probably deserve a look. The one that waits for a failure has its own synchronization.

In the test I set boardsToMeet to 4. I assert that fe.last has exactly four entries and that each board's done count is at least 1, with the board name in the message, while still checking that the total is 40. The edge case to watch is a board that never reaches a write, for example one that fails to open. It would keep the others waiting until the timeout. That is acceptable here, because all four slots are healthy, and the barrier only applies where a test opts in.